Typing the first letters of a name in the people grid to jump to a matching person is slow on large databases. The jump seems to load and read rows one after another until it finds a match. Type-ahead should find the first person whose name starts with the typed letters, ignoring case, quickly and without reading through the grid. Wrap-around should behave as before.

TModelOsob reads its rows lazily through Wczytany, but it has no match override, so the view's keyboard search falls through to the inherited match. That probably calls data on each row in turn, which makes the model load rows from the database one at a time until a name fits. I will override match only for the shape the type-ahead uses: DisplayRole, column 0, MatchStartsWith, case-insensitive, one hit. Every other request goes to TModelWierszy::match unchanged. For the search itself I add OsobyOdPoczatku in the storage code. It case-folds the prefix, compares it against the first characters of KluczSzukania in one query, and returns the set of matching IdOsoby. KluczSzukania is probably stored case-folded already, but that still needs a look.

The model then walks row positions from start.row(), clamped at 0, and looks up each Id in the set, so rows are never loaded. Without MatchWrap the walk stops at the last row. With it, the walk continues from row 0. A query error returns no match. Tests should cover case-insensitive prefixes, wrap and no-wrap from a middle row, an empty model, and the fallback for other flags.